Two problems need fixing. First, on the student-number window, a student who types the number with the Japanese input method on gets full-width digits, often with ASCII or ideographic spaces around them, such as " １２　". That entry should be accepted and saved as the plain number "12", so nobody has to switch input modes. Second, the window shown when every answer is correct points the student to a guide file by name. That file has to actually be installed with the content. It also needs to tell a teacher where the explanation files live and how to add one, including the --check-content option.

The student-number window reads the line edit when OK is pressed or Return is hit. It accepts the dialog on a valid number, stores it in storage.StudentNumber, and otherwise shows "その番号は使えません。". Right now the value seems to be checked more or less as typed. With the IME on, digits arrive as full-width forms and the padding can be an ideographic space, so a correct number is probably refused or stored in a form that doesn't match later lookups. I plan to normalise before validating: trim ASCII and ideographic whitespace, then fold full-width digits to ASCII. Something like NFKC normalisation would do it, or a narrow digit mapping. I lean toward whichever keeps the rest of the validation unchanged. The stored value has to be the normalised one, and the cancel path still has to leave StudentNumber empty. The test should type " １２　", press Return, and check both that the dialog is Accepted and that storage holds exactly "12".

AllCorrectDialog names a file inside 「」 in one of its labels. Nothing currently ties that name to a real file in the content directory. If either side gets renamed, students are sent to something that doesn't exist. I want a test that pulls the bracketed name out of the dialog's QLabel children rather than hard-coding it in two places. It should confirm the name is 教材のご案内.txt, open it under KWO_CONTENT_DIR, and check that it mentions Kwofile, CDROM/KWOFILE, KwoData2.dat and --check-content.

Beyond this test file, the guide text itself has to be written or updated. It probably also needs to be added to the install rules. The test target needs KWO_CONTENT_DIR defined, which still needs a look in the build setup. The dialog's wording has to keep the filename inside the full-width brackets so the extraction keeps working.